A step in the lessons is defined today only by what Seguinte does to the buttons, and Anterior works by replaying the step before it. That means what a step shows depends on how you reached it. The lessons should treat each step as a state. Shown at once, however it is reached, a step should give the same picture, the same Anterior/Seguinte/Parar state and the same graph. The tests for this lesson have to check that.

This lesson's test still reads the old per-step buttons. It compares row.before.Anterior and row.before.Seguinte as optionals against the expected flags. It also asks plan().replayedStep(k) and expects k - 1 for every k from 2 on, because every step here draws its whole graph. Both of these go away. Step loses its before and after Buttons, and the Replay rule goes with them. The plan instead hands out a StepState per step. It carries the step it is rebuilt from, the controls shown during an animation and at its end, and whether the step is animated. The shared header and the other lesson's tests are moving to that model, so this file has to follow or it won't build.

I'll read the expected Anterior and Seguinte from state(c.k).atEnd instead of the row. None of these steps animates, so I also assert that the state is not animated and that Parar is off at the end. Picture and final still come from the row. The replay test becomes a rebuild test. Every step draws afresh, so each k from 1 through kLastStep, step 1 now included, should be rebuilt from itself.